The safe-file tests have gaps and lean on the machine they run on. The full-disk test does not say which step fails: it passes whether a large write fails or only the commit does. Nothing covers a commit whose final rename fails. The test that refuses to write over a link to a device points at the system's /dev/null, which a sandbox or container may not offer as a real character device. I want each failing step and its reported problem pinned, a rename failure covered, and the device test to use a device of its own, skipping when none can be made.

Today the first half of the full-disk test goes through the `save` helper with a `Problem` out-parameter. It only learns that the whole save failed with `Problem::Write`. It never says the bytes fit in the buffer and that the final flush in `commit` is what runs into the 8192-byte limit. The second half is looser still. It loops up to 40 writes of 10000 bytes and then checks `EXPECT_FALSE(written && big.commit())`. That holds if a write fails, and it also holds if every write succeeds and only the commit fails. The test does check `EFBIG` afterwards, but it never asks `problem()` what kind of failure was recorded.

I want both cases to name their step. For the small file, I'll drive `SafeFile` directly: `open`, one `write` of 13473 bytes that must return true, then a `commit` that must return false with `problem()` equal to `Problem::Write`. For the big file, I'll count the writes. The loop must stop on a failed write before the 40th, and a `commit` after that must also return false. `problem()` should be `Write` and `error()` should be `EFBIG`. A commit after a failed write has to stay a failure and must not rename a partial file into place. I still need to check that `SafeFile` remembers the earlier failure rather than trying again.

Nothing covers a failing rename today. The simplest way to make one without special permissions is to change the target while a `SafeFile` is open. I write 100 bytes, move `report.txt` aside, make a directory with that name, and move the old file into it. Renaming a regular file over a directory fails, so `commit` should return false with `Problem::Rename`. The test should show the directory is still there and `old.txt` inside it still holds the old bytes. Listing the folder should show only `report.txt`, which proves the temporary file is removed on this path too. Afterwards I remove the directory and write the old file back, so the closing "saved whole without the limit" check starts from the same state as before.

For the device case, `/dev/null` is a poor fixture. It depends on the host, and the check `fs::is_character_file("/dev/null")` only proves the system device was untouched. I'll move to a shared test-support header, `support/devices.h`, which other test files need as well. Among them is the serial-port test, whose local `Pty` struct should move into it. The fixture `ownCharacterDevice(path, pty)` probably makes a node with `mknod` where that is allowed and otherwise falls back to the pseudo-terminal's slave. It returns an empty string when neither works, and then the test skips with a clear reason. The link `null.R1A` points at whatever it returns, and the final check asks that this path is still a character file.

One edge case: I place the node inside `folder`, so that folder is no longer empty. That should not matter. The test still expects the refusal to leave it a directory, and `names(dir)` lists only the top level, so the expected four names stay the same. In the settings-file test the same fixture goes into `radios`. There the expected count in that folder depends on whether the device is the pty slave or a new node, so the count has to vary.

The tests should pin down the exact outcome of each failing step. A buffered write that fits still succeeds and only the commit reports `Write`. A write that overflows fails early and the commit after it fails too. A failed rename reports `Rename`. In every case the old content survives and no temporary file is left behind.